The simulated instrument cannot yet reproduce several failures that the host software has to survive on real lines. It has no random checksum errors, no silently ignored upload blocks, and no corrupted device-information record. It cannot answer status queries with an error code, put stray bytes on the line, sleep until woken, or drop the line partway through a particular command. Each of these should be a fault that can be switched on and that behaves as described. Tests and manual sessions could then exercise the host's recovery paths without real hardware.

Today the simulator's fault set covers fixed download blocks with bad checksums, dropped or truncated replies, silence, garbage and a one-off transfer hang-up. `Emit` simply appends every byte to `m_out`. `Receive` stops only for a baud mismatch or `m_silent`. `FeedUpload` copies whatever input fits into the current block. `SendBlock` corrupts a checksum only when the block number is in `BadChecksumBlocks`. "WD" always answers with `StatusReply()`, and "DI" sends the record exactly as `BuildDeviceInfoRecord` builds it. None of the new failure modes can be expressed, so I am extending the faults structure and hooking each mode in at the narrowest point.

The simple ones stay local. A fixed `StatusReply` string in the faults replaces the computed one for "WD". `BadInfoChecksum` bumps the last byte of the DI record, which is its checksum byte. `IgnoreUploadBlocks` is checked after the block is logged and before the refuse/ER path, and it abandons the upload with no answer at all. `BadChecksumRate` draws from `m_rng` only when the rate is above zero, so seeded runs without this fault keep the same random sequence. Noise runs in `Advance`: a credit accumulates seconds times the rate, with negative seconds clamped to zero, and each whole unit becomes one random byte. The bytes go out through `Emit` and are logged, and nothing is sent once the line is down.

The line-drop fault needs more care. The existing `HangupAfter` only cuts one transfer and then the instrument carries on. What I want is a line that stays dead. I am adding `m_lineDown` and a byte budget that starts counting at the first occurrence of `HangupCommand`. Routing every outgoing byte through `Emit` into one counting helper, `HangupBudget`, covers replies, scheduled bytes and noise alike. Upload data flows the other way, so `FeedUpload` also charges its bytes to the same budget. If they are cut short, it clears the input and drops the upload rather than completing a half-block. `Receive` ignores everything once the line is down. `ArmHangup` runs in `ParseInput` before `Execute`. With zero bytes allowed it drops the line at once, and `Execute` is skipped, so that command gets no reply. Arming happens only once, and never after the line is down.

Wake-up is modelled inside `Receive`. `m_awake` starts false only when `NeedWakeUp` is set. Whenever input arrives, the instrument first checks for dozing: if it is awake and more than `kDozeSeconds` have passed since `m_lastInput`, it falls asleep and resets the run. While asleep, each byte either extends the run of 0xAA or resets it. Reaching `kWakeRun` wakes the instrument. Every byte consumed while asleep, including the one that completes the run, is not heard. Any later 0xAA bytes in the same chunk reach the parser as ordinary noise, which it presumably already tolerates; that is worth checking.

Beyond this file, the header needs the new fault fields and member state. I am also adding `LineDown()` and `Awake()` accessors so tests and the front end can observe the state. The command-line tool needs options for each fault, plus a way to come back after a hang-up on a new terminal, and the usage text must state the real constants: 100 bytes of 0xAA and 10 s.

Tests should pin down the following:
- "WD" returns the configured status reply.
- The DI checksum no longer matches.
- An ignored upload block gets no answer and ends the load.
- A rate of 1 corrupts every download block.
- Noise appears while idle.
- No command is answered before the wake run completes; one is answered right after; the instrument sleeps again after a quiet spell longer than the doze time.
- The hang-up delivers exactly N bytes after the chosen command, then `LineDown` holds and later commands get nothing.